The settings store behind the registry calls is deliberately leaked so the telephony service's timer thread can still read it while the process exits. That means its destructor never runs at shutdown. It should be torn down normally at exit, without timers ever reading a destroyed store.

Today RegistryStore::instance() hands out a heap object that is never deleted. The comment explains why: the service's timers may still read settings while exit handlers run. Turning it into an ordinary function-local static is easy. The catch is that the store's destructor would then run at exit while timers_ is still firing, and a timer could read a store that is already gone. Rather than keep the leak, I stop the timers at exit before the store dies. Exit handlers and static destructors run in reverse order of registration, so the store must finish constructing before I call std::atexit. Inside a one-time static initializer in Service::EnsureStarted, I first open and close a key under HKEY_LOCAL_MACHINE. Per the comment, this is meant to make sure the store already exists, though I should confirm that RegOpenKeyEx really reaches RegistryStore::instance(). Then I register a handler that calls Instance().timers_.Stop(). The Service instance is already alive at that point, so the handler can probably still use it.

Because the initializer is a static, repeated EnsureStarted calls register the handler only once. The handler may also run after the service was stopped by other means, so I still need to check that timers_.Stop() is harmless when called twice or when nothing is running. A test should start the service and let the process exit. It should check that the store's destructor runs, and that no timer callback touches settings after the store is destroyed.